When a crash-recovered recording is replayed from the journal, the chart comes back with the channels' own colours and the default scales. The view range and cursors are lost too, and any scale, offset, visibility or step changes the user made are gone. Recovery should restore the chart as the user last had it. Journals written before looks were kept, and journals whose look table is damaged, must still recover their samples exactly as today.

Right now CJournalReplay::Run reads the base, replays the recordings' samples into points and applies the trim's cut. CRecordingJournal::Replay builds a temporary replay, runs it and hands back only success and an error string. Nothing about the chart's appearance is stored or read back, which is why every recovered chart uses defaults. The writer side is getting a look table with per-position y_scale, y_offset, colour, visible and step_mode. The keeper saves a look whenever it changes. So replay has to read that look after the cut, apply it to m_state and m_traces, and give it back to the caller. RecoverJournal needs the returned look because it restores the view range and cursors on the display, and the replay cannot do that from inside.

I'll keep the replay object named instead of temporary so I can fetch Look() after Run. The caller gets it through a new optional out-parameter. Older journals have no look table, so I probe with a statement on "SELECT y_scale FROM look" before calling g_ReadJournalLook. If that probe fails, or the read yields nothing, the look stays empty and the channels keep their defaults. A look problem must never turn a good sample recovery into a failure. Tests should cover three cases: a journal with a saved look restores scales and colours, an old journal without the table still replays cleanly with no look, and a null look pointer is accepted.